The same controller request headers are typed out as literal byte sequences in several places. They appear once in the packet table that defines each read and write, and again wherever other code looks a packet up or hooks its reply: the controller logic, the version initializer, the instruction chaining and the settings waits. If one copy drifts from the table, the lookup or hook quietly finds nothing and the feature stops working with no error. I want each shared request header to be defined in exactly one place. The table and every lookup should use that definition, and the bytes on the wire should stay the same.

Today the packet table in TZefo_v2::PacketRows builds every row from an inline brace list such as {0xF0, 0x01, 0x01} for live data, {0xF0, 0x0C, 0x00} for the settings image, {0xF0, 0x08, 0x08} for bootloader info and {0xF0, 0x26} for all settings. The helper rows SecondQueueLiveData and InformationWrite do the same with {0xF0, 0x01, 0x01} and {0xF0, 0x3B}. Code outside the table then finds those packets by value through FindPacket, Packet and HookPacket, and each of those files keeps its own anonymous-namespace copy under names like kLiveDataRequest, kMainQueueLiveDataRequest, kSettingsReadRequest or kSettingsImageRequest. Nothing ties the copies to the table except the programmer getting the bytes right every time.

This is a real risk because matching is by byte content. If a typo gets into one copy, the lookup returns null or the hook never fires. Some callers treat a missing packet as a normal case. ReadSettingsImageAndWait, for instance, just skips the send when FindPacket fails, so the mistake would look like a controller that never answers. The names are already misleading too: the controller code calls {0xF0, 0x0C, 0x01} a "settings read", while the table's reply handler for it is OnSettingsImagePart1Reply.

My plan is one shared header of named request constants, included by the table and by every consumer. In this file the rows whose headers other code refers to switch to the named constants: LiveData (both the second-queue row and the main-queue row), CalibrationAbort, BootloaderInfo, SettingsImage, SettingsImagePart1, AllSettings, SettingsWrite for {0xF0, 0x1A}, and InformationWrite for {0xF0, 0x3B}. I am leaving the many write rows that nothing looks up, such as {0xF0, 0x02} and {0xF0, 0x0A}, as literals. Naming all of them would bloat the shared header without removing any duplication, and keeping the table readable matters more. I will name {0xF0, 0x0C, 0x01} after the table's meaning, SettingsImagePart1, so the old "settings read" label goes away.

The constants have to be real objects of the same byte-vector type the table and FindPacket already use, and not constexpr arrays. The controller code iterates over an initializer list of their addresses to hook CaptureStartConnectionCode, and ReadPacket and WritePacket must accept them where they now take a brace list. Putting them in a header means they need internal or inline linkage so several translation units can include it. I still need to check which of those the header uses. The separate kIdentificationRequest, {0xF0, 0x0C, 0x01, 0xFD}, carries a checksum byte and is sent on a raw port, so it is not the same thing as a table header. It stays a local literal.

Beyond this file, every consumer drops its private copy and includes the shared header. That covers the controller attach code, the settings waits, both version-initializer paths, the instruction chaining in SetOwner, and the bootloader detection code. While touching those files, it makes sense to replace the bare parameter numbers next to them (connection codes, identity parameters, bootloader model) with the named parameter constants for the same reason. I should still check that the names chosen match the old numbers.

A test should pin down two things. First, each named request still has its exact old byte sequence, so nothing changes on the wire. Second, for every named request, looking it up in the table built by PacketRows finds a packet. For LiveData, both the second-queue row and the main-queue row exist, and the by-value lookup returns the one the chaining expects. That lookup check is what would catch a future drift between the table and its users.